The AVX2 path that sizes and writes signed 64-bit values as zigzag varints does more work per block than it needs to. When sizing, it zigzags every vector and checks each block for the all-nine-byte case. When writing, it zigzags twice and tests for nine-byte values before the far more common narrow ones. The same per-vector sizing work is repeated in the decimal-differences and quotient sizing paths. These loops should be faster on typical data. Sizes and output bytes must stay exactly the same, including at every width boundary and at the int64 extremes.

Today `size_i64` skips single-byte blocks. For every other block it builds the zigzag form of all four vectors and tests whether all sixteen lanes are above 0xFFFF'FFFF. If they are, it bumps `wide_blocks`. Otherwise it feeds each zigzag vector to `add_extra_sizes64`, which compares against `VARINT_MAX_SINGLE_BYTE`, 0xFFFF and 0xFFFF'FFFF and subtracts the masks scaled by 2, 2 and 4. The decimal-differences `size` and `quotients_size` do the same, minus the wide-block shortcut. So each mixed block pays for the zigzag, three compares per vector, and in `size_i64` an extra all-nine test that almost never pays off.

The zigzag step can be dropped for sizing. With `negative` as the sign mask, `half = v ^ negative` equals `zigzag_encode(v) >> 1` and is always below 2^63, so signed compares are exact. The zigzag form exceeds 0xFFFF exactly when `half > 0x7FFF`, and exceeds 0xFFFF'FFFF exactly when `half > 0x7FFF'FFFF`. The single-byte limit is the awkward one, since the comment calls it 250, an even number. The zigzag form is above 250 when `half > 125`, or when `half == 125` and v is negative. Subtracting the all-ones mask adds one for negative lanes, so `half - negative > 125` covers both cases. That sum wraps only for INT64_MIN, which is over the 0xFFFF limit anyway, so I OR that mask in. I'll put this in a small accumulator class in the shared AVX2 header. It keeps one running total for the masks weighted by two and one for the masks weighted by four. Summing the mask counts as unsigned and negating at the end gives the extra bytes. That replaces `add_extra_sizes64`, which I remove, and all three sizing loops switch to it.

I also drop the all-nine-byte shortcut from `size_i64`. With the cheaper per-vector add, the extra test costs every mixed block while helping only a rare case. The accumulator already counts 2 + 2 + 4 = 8 extra bytes for such a lane. That should equal `VARINT_MAX_SIZE_U64 - 1`, so the result doesn't change.

In `write_i64`, I zigzag the four vectors once, up front. Then I try the choices narrowest first: a two-byte-limit test, then `at_most_four_bytes64`, then the all-nine test, then the per-value fallback. `nine_bytes` should take the zigzag vector instead of recomputing it. The two-byte test replaces the inline OR of `above64(…, 0xFFFF)` masks. It sits beside `at_most_four_bytes64`, and I need to confirm whether it exists in the shared header or must be added there. Every branch still emits the same bytes for its block, and only the order of the tests changes. The nine-byte branch still writes the marker and `store_le` of `zigzag_encode` for each value.

The edge cases are the width boundaries in signed terms. For the 250 limit: 125 (zigzag 250), -125 (249) and -126 (251). For the 0xFFFF limit: 32767, 32768, -32768 (zigzag 0xFFFF) and -32769. For the 0xFFFF'FFFF limit: 2^31 - 1, 2^31, -2^31 and -2^31 - 1. Also INT64_MIN, INT64_MAX, 0 and -1. A block where only one lane is wide must still go to the right write branch.

The tests should check that the reported size equals the bytes actually written, and equals a scalar sum of `varint_size(zigzag_encode(v))`. They should cover arrays longer than 16 with every boundary value above placed in vector lanes and in the scalar tail. They need blocks that are all single-byte, all nine-byte, and mixed. The decimal-differences and quotient sizing paths need the same checks, since they now share the accumulator.